Saving a customization file today always replaces whatever sits at the target path, and the saved file gets ordinary permissions even when it contains secret values. The caller cannot ask for an existing file to be left alone, and a failure is reported only as false, with nothing it can show the user. I want saving to refuse to replace an existing file unless that is allowed, to make a file that holds secrets readable by its owner only, and to hand back a readable reason when it fails.

CCustomizationFile::write builds the bytes with text() and writes them through a QSaveFile. That gives an atomic replace: the new file is written beside the old one and moved over it once it is complete. It has no way to refuse an existing target, so overwriting is unconditional. It leaves permissions at their defaults. On failure it only logs with qDebug and returns false. The publisher already needs the same rules for its output: refuse to replace unless overwrite is set, replace a link rather than write through it, and build beside the target before moving it over. So I'd rather route the write through the shared COutputFile::write with an options struct than add overwrite and permission handling to QSaveFile here.

The signature gains holdsSecrets, overwrite and a QString* reason. Their defaults are false, true and nullptr, so existing callers keep today's behaviour of overwriting without restricting permissions. On failure I log the reason and copy it into *reason only when a pointer is given. The header comment should describe the new contract. Callers that save values read from a secrets file probably need to pass holdsSecrets, and that still needs a look. Tests should cover four cases. With overwrite=false an existing file must stay untouched and a reason must come back. A symlink at fileName must be replaced, not followed. With holdsSecrets set the file must come out with owner-only permissions. A failed write must leave the previous contents in place.